The archive dialog writes attachment sizes in its own way. It always formats them in Dutch, whatever language the user has chosen, and in Qt's SI style, while the message list shows sizes like "56KB". A size should look the same everywhere in the program, in the current language. There is also a layout problem. When a message has a long subject or a long list of attachment names, the text columns stretch so far that the size and state columns are pushed out of view. Those columns should stay visible, and the long text should be shortened with an ellipsis.

Today `CArchiveDlg::Reload` builds a fixed Dutch `QLocale` and calls `formattedDataSize` with `DataSizeSIFormat` for the before-size of each record. That ignores the user's language. It also differs from the shared `SizeText` helper, which the other dialogs and tests move to: kilobytes of 1000, written "KB", with the language's decimal sign. I will call `SizeText` instead, include ScreenText.h, and drop the local locale and the QLocale include. Edge cases such as negative sizes, single bytes and the 999.95 rollover into the next unit then belong to `SizeText`. A language test can pin those down per language; this dialog no longer has any of that logic.

For the columns, the header currently resizes every section to its contents and stops there. A long subject or name list makes columns 1–3 wider than the viewport, and the size and state columns at 4 and 5 end up scrolled off. The simple fix is to resize to contents first, then cap the three text columns. Each gets an equal share of the viewport width that the date, size and state columns leave over. A column narrower than its share keeps its natural width, and a wider one is clipped, which the view draws elided. I will put a floor of 60 pixels on the share, so that a narrow viewport or very wide fixed columns cannot shrink the text columns to nothing. Setting stretch resize modes is the other option, but that fights the user's own column adjustments, and it would not give the date column its content width in a simple way.

A test could fill the archive with a record whose subject is very long. It would then check that the size and state sections still fit within the viewport, and that the size cell reads exactly `SizeText` of the byte count.